Deleting a driver with the delete key leaves the assessment's "work archived" flag set, but deleting the same driver by its link clears it. Both are the same change to the assessment, so deleting by either route should mark the work as not archived. Otherwise an unsaved deletion can look archived and be lost.

Today the drivers test loops over link and key deletion and expects workArchived() to equal byKey. That expectation says the key path deliberately leaves the saved flag alone, while the link path clears it. The requirements and controls tabs have the same split. The cause is probably that only the link handler calls setWorkArchived(false). I would rather not patch each tab's key handler. The store is taking over the flag (Assessment now forwards to store().workArchived() and setWorkArchived), so any write that changes the assessment can mark the work unarchived in one place. Every delete path is then covered.

The drivers test keeps its loop over both routes. It should assert workArchived() is false after each deletion, and its name should say that link and key both clear the flag. The other assertions stay as they are: two records remain, the status text reads "Deleted", and the three profile ids are untouched. The requirements and controls tests need the same expectation, and the "No" answers, where nothing is deleted, must still leave the flag set. Where a test deletes twice in a row, it has to set the flag back to true before the second delete, so that the second check means something.